Several test files each define their own copy of the same helper, a function that builds a body of a given size from the letters a to z repeated. This file calls it `filler`, another calls it `content`, and a third has an inline loop. The transfer-limit test also builds its own table of replies around a size limit: exactly at the limit, one byte over, each with and without a length, and an endless flood. Other limit tests will want the same table. The letter body and the set of limit cases should live once in the shared test support, so the tests stay consistent and shorter.

Today this test file has a local `filler(size)`. It fills a string with 'a' + i % 26. The AReplyLongerThanTheLimitFailsTheTransfer test builds a vector of a local `Case` struct with a name, a FileReply and a `transferred` flag. The cases are: 1000 bytes with a length, 1001 with a length, 1000 without a length in chunks of 100, 1001 without a length in chunks of 100, and a 16384-byte body repeated for ever with no length. Only the first and third are expected to succeed. The flood test further down also uses `filler(1 << 20)`. The content-fetcher tests have an identical `content(size)`, and another file builds 5000 letters with its own loop. That is one pattern copied three times.

I'll move the generator into the shared test helpers as `letters(size)`, next to `trickleForEver`. I'll add a `repliesAroundALimit(limit)` that returns the five cases as a `LimitCase` struct. I'll parameterise on the limit so other callers can use a different threshold. The "at" and "one over" bodies are `letters(limit)` and `letters(limit + 1)`. The flood stays a fixed 16384 letters with repeat 0, because it only has to exceed any limit, not sit next to it. I'll rename the flag to `withinLimit`, since the cases no longer belong to a transfer test and the name should describe the body, not one caller's result.

A plain lift of `filler` would remove the duplication but leave the case table local. Sharing the table is what lets another limit test check the same edges, chunked and unchunked, without copying them. In this file the loop then reads `test::repliesAroundALimit(1000)` and compares against `c.withinLimit`. The success check compares with `letters(1000)`. The error text "the reply is larger than 1000 bytes" and `request.limits.maximumBytes = 1000` stay as they are. The flood in the service test switches to `letters(1 << 20)`.

Behaviour must not move. `letters` has to produce exactly the bytes `filler` and `content` did, and every case has to keep its content, length mode, chunk size and expectation. Otherwise the byte-exact comparisons in the limit and fetcher tests would change meaning. The other test files need their local helpers replaced with `letters`. The header needs the declarations and a short comment saying the body is made so each part is told apart from its neighbours.